Fuzzy scoring runs every ASCII text through the lane-batched LCS kernel, even when the answer is obvious. For a short query, a text at least twice its length often contains the whole query in order. Its LCS is then the full query, and its similarity equals the length bound. Those texts are still packed into batches and scored at full cost. Short queries should be scored faster in this case. The similarities must stay exactly the same as the bits produced by indel_normalized_sim_str.

Right now `scan_fuzzy_similarities` filters each ASCII text by `could_enter(indel_similarity_bound(n, text.size()))`. Every ASCII text that passes, with lanes available, is then queued into `group` for the batch kernel. When the whole query occurs as a subsequence of the text, the LCS is exactly `n`, so the kernel has nothing to find. I can compute `indel_similarity_of_lcs(n, text.size(), n)` directly and store it in `pending_similarity` at the pending slot. The position still goes through the normal pending path, so offers stay in position order.

The check is a greedy in-order scan: one `find` per query byte, each starting just after the previous match. Greedy earliest matching is correct for subsequence testing. It costs at most `n` byte searches, so I only try it when it is likely to pay. I cap the query at 32 bytes, because a longer query is rarely found whole. I also require the text to be at least `2 * n` bytes long, since shorter texts seldom contain the query and would waste the scan on a near-certain miss. I considered running the check for every text. On a miss, though, it adds work on top of the kernel, so the cheap guards are what make it a net win. The check also sits inside the `lanes && ascii` branch. Non-ASCII texts and queries the kernel can't take keep their existing path. The doc comment needs updating to describe this exception.

A test should compare results against indel_normalized_sim_str across several cases. One is texts that contain the query in order. Another is texts that contain all its bytes but out of order. The boundaries matter too: a text of exactly `2n` bytes, a query of exactly 32 bytes versus 33, and repeated bytes where greedy matching must advance past each match. It should also confirm that batches mixing shortcut and kernel-scored texts still offer results in position order.